The tests for the catalog editor sheet each repeat the same setup. They open a study with one "SEXO" catalog, build and show the catalogs screen, press "Añadir" and check that the editor sheet appeared, all before getting to what they actually check. This duplication makes every new catalog-editor test longer and easier to get subtly wrong, and it buries the intent of each test. The wanted outcome is a shared starting point for catalog-editor tests. Each test should then state only its own behaviour, such as Return saving what was typed or the sheet drawing on paper, with the same coverage as now.

Right now ReturnInTheCatalogEditorSavesWhatWasTyped and TheCatalogEditorDrawsOnPaperWithItsLabelApartFromItsField both start with the same six lines. They open a study with Catalog{"SEXO", {"H", "M"}}, construct a CatalogsView on the stack from *session, show it, click "addButton", fetch editorSheet() and ASSERT_NE it against nullptr. Only after that do they diverge. More editor tests are likely, and copying that block again is how the prerequisites end up drifting apart between tests.

I'll add a fixture derived from ScreenTest, CatalogEditorTest, whose SetUp does that block once and leaves a `view` and a `sheet` for the tests. Since the view has to outlive SetUp, it can't stay a stack local, so it becomes a std::unique_ptr<CatalogsView> member. I'd rather not reach for a plain member object. CatalogsView needs *session at construction, and that only exists after ScreenTest::SetUp and open() run, so it has to be created lazily. A small helper function that returns the sheet would also work, but a fixture makes the precondition explicit and keeps the test bodies short.

Teardown order matters. The view references the session, so I reset the unique_ptr in TearDown before calling ScreenTest::TearDown, which probably tears the session and document down. Otherwise the widget would be destroyed after what it points at. In SetUp, ASSERT_NE only returns from SetUp itself. GoogleTest still skips the test body when SetUp has a fatal failure, so a missing sheet fails cleanly instead of dereferencing null. `sheet` starts as nullptr so TearDown never sees garbage. I also put a one-line comment on the fixture saying what state it prepares, since the name alone doesn't say the editor was opened through "Añadir".

The bodies change only mechanically. `view.` becomes `view->`, and the qWaitFor lambda captures by reference, which still works through the member pointer. The names drop the "TheCatalogEditor" wording now that the fixture carries it. The assertions stay as they are. Return in catalogValues inserts a newline and doesn't save. Return in catalogName closes the sheet and appends Catalog{"GRADO", {"Leve", "Grave"}}. The paper-background checks stay unchanged. I'll run both tests to confirm they behave the same under the fixture.